When the single-instance lock cannot be made, the program gives the user no reason today. The message should say why: permission denied, a full disk, a folder in its place, or a stale lock that cannot be removed. Without that, a failed start is hard to fix.

Today intentar() returns Imposible from three places. The unremovable folder case fills aviso_ with a full sentence. A failed unlink of a dead owner's lock returns silently. When QLockFile fails with anything but LockFailedError, it also returns silently, and that error only separates permission and unknown errors, with no errno text. Callers get nothing they can show. I want a motivo() accessor that carries a short clause for each Imposible case, cleared at the start of each attempt. The folder case moves out of aviso_, which is for what tomar() actually did.

For the QLockFile case I ask the system myself in porquenose(). It creates a sibling file with a different name (".prueba"), using O_EXCL and O_NOFOLLOW, so a racing start never mistakes it for a lock. It writes the pid and fsyncs, because a full disk may allow the create and refuse only the write. Then it saves errno before close, unlinks the file, and returns strerror, or "error desconocido" if everything worked. The unlink case formats strerror(errno) at once, before anything can overwrite errno. The callers that now print aviso_ for the folder case need a look so they use motivo(). Tests should check that a read-only directory gives a permission message and that the folder case sets motivo_ and leaves aviso_ empty.